The painting benchmark measures how long it takes to paint and name each tile position. It compares that time against a bare QPainter floor. It says nothing about the recovery journal. Every edit now arms the journal, so we cannot tell how much the journal adds to each paint or name. We also cannot tell how long one full journal write takes, including the map picture.

The benchmark should report, in one run, the per-cell paint and name times with the journal on and with it off, as ratios. It should also report the time of the journal's complete write. The run must not touch the user's real state folder.

At present the benchmark runs five rounds. Each round opens a TestAdventure, resets the map and clicks through the cells: the marker, then the view. It times the repaint, then types a name and sends Enter, timing that too. It checks that every cell ended up painted and named, then draws the same tiles with a bare QPainter for the floor. Each edit goes through AdventureDocument::workChanged. While an adventure is open, that records lastEdit_ and starts journalTimer_, so every measured paint and name already carries the journal's bookkeeping. Nothing isolates that cost, and the deferred write itself is never timed.

To compare, I need a document that can be told not to journal. I will add a setJournaling switch, backed by a journaling_ member that defaults to true, and have workChanged return early when it is off. Outside measurements nothing changes. Another option is to time against a build without the journal, but that gives no same-run comparison, and the header already says the floor is measured in the same run for this reason.

I will alternate the rounds: even rounds journal, odd rounds do not. Alternating rather than splitting into two blocks spreads warm-up and cache effects across both sides. That means the round count has to be even, so it goes from five to six, three of each. Journaled rounds feed the existing paintUs and nameUs. Plain rounds feed new plainPaintUs and plainNameUs. The existing paint-over-bare ratios therefore now describe the journaled case, which is the normal one. Floor samples are still taken every round.

After each journaled round, I will time keepJournalNow. It writes the journal and waits for it, so the write cost, map picture included, shows up in milliseconds on its own. I keep that call outside the per-cell timers so it does not pollute them. One edge case: journalTimer_ may still be pending when the round's TestAdventure goes away. Because keepJournalNow writes synchronously, the timer probably has nothing left to do, but it needs a check that the timer is stopped or harmless there.

Writing journals must not land in the user's real state directory. I will point XDG_STATE_HOME at a state folder inside the run's QTemporaryDir before any document is created. That depends on the journal's location honouring XDG_STATE_HOME, which I still need to confirm.

The output adds medians for paint and name with and without the journal, plus the two ratios, and the median journal write time. The existing check still fails the run if any cell is not painted and named, now in both modes. That catches a switch that accidentally disables editing rather than just journaling.